The fleet test in the model command suite repeats the same three-line pattern three times. It builds an argument vector, appends every simulated port to it, and passes the result to Run. The noise buries what each step actually checks: a plain get, a JSON set, and a get once everyone answers. It also invites copy mistakes if a step is added or changed. The test should read as one line per invocation, with the fleet's ports appended in one place. Behaviour and assertions stay as they are.

The QxModelFleet fixture holds a vector of simulated printers and their port names. In OneLinePerPortAsItEndsAndTheExitOfTheWhole, each of the three runs declares or reassigns an args vector, inserts ports at its end, and calls Run(args). These are "get -j 16", "--json set QX-K40V -j16" and "get -j 5". The reassigned local has no other purpose, and the repetition is the only reason the test is longer than it needs to be. Other test files are being tidied in the same spirit, folding near-duplicate cases into loops or designated initializers, so this fits.

I'll add a small const member on the fixture. It takes the arguments by value, appends ports in order, and returns the vector, so each call site becomes Run(ForAll({...})). Taking the vector by value lets a braced list bind directly and avoids a copy dance. Ports keep going after the caller's arguments, as before, so the command line the tool sees is unchanged. A free lambda inside the test would also work. But the fixture owns ports, and a member is reusable if more fleet tests appear. I considered making Run itself append the ports. I rejected that because Run is probably shared with the base fixture and with single-port tests that must not get the fleet.

Nothing about expectations changes. The exit codes stay ExitFailed, ExitFailed, then ExitSuccess. The stderr summaries stay "15 ok, 1 failed" and "16 ok, 0 failed", and the JSON run still yields 16 lines. The test itself is the check. It should pass unchanged, which confirms that the argument order and the set of ports passed are identical to before.